The window builds one web page fetcher when it opens and shares it with every board's fetch for its whole life. Two boards fetching at once share one connection, and it stays open between fetches. Each fetch should use its own connection for its pages and release it when it finishes.

Today the constructor fills fetch_ with the injected fetcher or a WebRequestFetcher(), and FetchPage sends every page request through it. RunFetch sets an event hook that pumps processEvents, so a second board's button can start another ListingFetch while the first is still running. The two fetches then share one fetcher, and probably one connection. That connection also lives on after every fetch ends. I want the fetcher's life tied to a single RunFetch. So fetch_ stays empty unless a fetcher is injected. RunFetch puts either the injected one or a fresh WebRequestFetcher() into a new pages member on the BoundSource, and clears it to nullptr once ListingFetch returns.

FetchPage then needs to know whose fetch is asking. So it takes the BoundSource, and the fetch lambda in BindSources captures raw, which now has to be declared before the lambda. I considered making a new fetcher for every page instead. That would lose the connection reuse across one listing's pages, so a fetcher per fetch is the better fit. The closedDuringFetch_ early return stays ahead of the call, so a closed window still stops requesting pages. Tests should check three things: an injected fetcher is still the one used, two overlapping fetches each go through their own pages, and pages is empty again after RunFetch.